A sheet forgets which container's books its lines belong to once it leaves the code registry or is destroyed with it. That means joins cannot reliably tell when two containers' books would be brought into one tree, and foreign lines slip through. Sheets need a lasting, run-unique identity for the books they hold.

Today CSekisanDataCodeMap::add only sets registry_ on the sheet, and the destructor clears registry_ on the sheets the map still holds. So the only way to tell which container's books a sheet belongs to is the registry pointer, and that is gone the moment the map dies. A pointer is also a weak identity, because a new map can reuse an old address. The join checks (copySekisanData, links, imports) need an identity that outlives the registry and that nodes and copies can carry. So I give each map a const booksId_, taken from a process-wide atomic counter that hands out ids past zero. Zero stays free to mean "no books". In add, the sheet gets books_ set next to registry_. The destructor still only clears registry_, so books survive.

The header needs the constructor declared instead of defaulted, and a booksId() accessor. CSekisanDataCodeMap needs to reach books_ as a friend. Node-level books and the join rule live elsewhere. Tests should pin down that two maps get distinct nonzero ids, and that an added sheet keeps its books after the map is destroyed while its registry becomes null.